When a start-up step throws an exception, the program shows the exception's text in a message box captioned with the application's name. It then exits with status 0. Scripts and launchers read that as success and miss that the program failed to start. A start-up failure from an escaped exception should give a failure exit status. Steps that end normally should still return their own code and show nothing.

RunStartupSteps calls the steps and returns their result. Its catch-all shows the exception through ShowEscapedException and then returns 0. The header comment describes that 0 as intended, and the unit test asserts it for both a std::runtime_error and a thrown int. I plan to return EXIT_FAILURE from the catch block, including <cstdlib> where it is used. I prefer the standard constant to a made-up nonzero number because it means failure on every platform and needs no explaining. I will update the header comment to say EXIT_FAILURE.

In the test I'll replace the 0 expectations for the two throwing cases with EXIT_FAILURE. I'll also add a case where the steps return 0 normally. That check matters because a genuine success must still come through as 0, and no box should appear. The existing 3 case already shows that any code is passed through. The prompt checks should stay: nothing is asked for the normal cases, exactly two prompts for the exceptions, and the first carries the exception text with the display-name caption.